Installing an update today stores the new program in a per-version folder under the updates directory and only makes a restart run it. If the app is launched again from its usual path (the launcher, start at login), it runs the old version, and the tools installed beside the program are not next to the new one. An installed update should replace the program at its own path, so every later start runs the new version.

At present the install step in `Updater::handle` calls `core->install(claimed, updates_dir)`. That returns the path of a new copy of the program. The plugin then hands that path to `app->set_restart_program`, and `Application::run` execs it on restart. So the update lives only as long as that restart. Every other way of starting the app goes back to the untouched file. I want the core to replace the installed program in place instead. It writes a temporary file beside it, makes it executable, syncs it and renames it over the old file, so a crash before the rename leaves the old program whole. `install` then takes the program's path and returns only a Status, and the restart-program setter and getter on Application go away. Restart just execs the executable's own path. It execs /proc/self/exe only when that path cannot be found, because that would still name the replaced file.

In the plugin I capture `options_.program` in the worker lambda. When it is empty, I fall back to `fs::own_executable()` and turn its error into the Status if it fails. Tests set `program` to a copy of /bin/false that has a tool beside it. They should pin down that the file is replaced, that the tool beside it stays, and that a folder that cannot be written fails with "cannot replace the program" and leaves the old bytes.